When the plant's store refuses one attempt's data, for example because the plant added a CHECK constraint, pushing a record gets stuck at that line. No attempt after it is ever sent, and the station keeps retrying something that retrying cannot fix. The refused attempt should instead be kept beside the record, exactly as written, and the lines after it should still be stored. The push should say so and end as a failure, and the station should raise an alarm. Once the cause is mended, the kept-aside attempts should be pushable like any record.

Today push_record sends the lines beyond the saved position in transactions of up to `batch` lines. It reads each line, passes over events and unreadable lines with a warning, writes the attempts, commits, and then moves the position on. When the server rejects one row for its data, say a constraint violation, the whole transaction fails and the StoreError goes up to the caller. The position never moves past that line. The CLI reports the error, and the station's publisher backs off and retries, hitting the same row every time. Every later attempt waits behind it indefinitely. The root cause is that a failure of the data is handled the same way as a failure of the connection.

I'll treat SQLSTATE classes 22 (data exception) and 23 (constraint) as a refusal of the line itself. Such a line is appended verbatim to "<record>.refused", reached through refused_path. It has to be on disk before the position moves past it, so a crash cannot lose it. The surrounding lines then go on. Skipping it silently is not an option, because losing an attempt is not acceptable. Stopping as we do now is not either, because one bad row blocks the whole shift. Writing the raw line, rather than some new format, means the set-aside file can itself be given to `records push` once the constraint is fixed. There's nothing new to learn, and the same idempotent insert by id applies. If the set-aside file cannot be written, that is a VT003 StoreError, like a position that cannot be written.

PushCount gains a `refused` count and the words of the last `refusal`. records_push appends ", N refused (set aside in <path>)" to its summary line and exits with kExitLoadFailed, which is 3. An attempt not in the store means the push has not succeeded, even though the position reached the end. The warning goes to stderr in the form "<record>:<line>: refused by the plant's store (...)", quoting the server's message so the constraint name appears. In the publisher, refusals accumulate in Shared. While the connection itself is fine, the status carries cause "refused", the last refusal's words (with the count when there is more than one), and needs_action = true, so it stays an alarm for as long as the station runs. The header comments listing causes need the new key.

As for edge cases, a refused line sits in the middle of a batch. I need to retry the good rows without it rather than drop the whole transaction, probably by splitting the batch into per-line work or savepoints. That's why rows now keep a pointer to their source line. Counting the line number correctly in the warning matters too. The position must still end at the record's last line.

The CLI test adds the constraint `slot <> 'X'` and writes three lines with the middle one in slot X. It checks exit code 3, the exact summary text, a warning naming line 2 and no_slot_x, two rows stored, and a .refused file byte-equal to the refused line plus its newline. It also checks that the position is at line 3. It then drops the constraint, pushes the .refused file, expects exit 0 and three rows, and expects one with slot X.

The station test gets a new case against a database that refuses slot-2. There the alarm fires with cause "refused", and both .published and .refused exist, unlike the other refusal cases. The test also checks that some attempts reached the store and that none for slot-2 did. That is why the Case struct needs a `some_sent` flag, and why `<iterator>` is included for reading the file.